Several table-driven tests in the TCC log parser suite stop the whole test the moment one case produces the wrong number of events or no responsible process. Every case after that one never runs, so a single regression shows only the first broken case and hides how many others are affected. Each case in these loops should be checked and reported on its own. The test should still never index into an empty result.

Right now the case loops in LinesWhoseBlocksBreakTheDaemonsGrammarNameNoProcess, ThePromptingLinesResponsibleProcessStandsInUntilAnAttrib… and ProcessIdentifiersAreSignedThirtyTwoBitDecimals guard with ASSERT_EQ(events.size(), 1u) or ASSERT_TRUE(event.responsible). An ASSERT returns from the test body, so the first bad case ends the loop and the remaining labels are never exercised. The guard exists for a real reason: the lines after it read events[0] or dereference event.responsible->pid, and those would be undefined on an empty vector or an empty optional. Simply swapping in EXPECT is therefore not enough. I turn each assertion into an EXPECT that records the failure with the case label or pid, then follow it with a `continue` when the precondition does not hold. The remaining checks are then skipped for that case only, and the loop goes on to the next one.

The size check I skip on is events.empty(), not size() != 1. With more than one event, events[0] is still valid, so comparing its fields gives extra useful output while the size mismatch is already reported. The same pattern is going into other suites, such as the scan pipeline, persistence check and JSON store tests, so this suite follows the same convention. A test of this would break several cases at once and confirm that each one fails separately under its own label.